On Windows, writing a file atomically sometimes fails with "Cannot write". This happens when another process or thread, such as a consumer, a virus scanner, or a store reading without the lock, briefly holds the target open. Such short-lived contention should not make a commit fail outright.

Today `replaceFileAtomically` writes to a temp file, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason, it deletes the temp file and throws via `fail`. Windows refuses to replace a file that someone else has open, and reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A reader that is only passing through therefore turns a commit into an error. I want a bounded retry: up to 40 attempts with a 50 ms `Sleep` after each refused one, and only for those two codes. Any other error stops the loop immediately, because retrying a real failure would only delay the error report. After the sleep I restore the saved error with `SetLastError`, so that `lastError()` still reports the real cause once the attempts run out.

The concurrent-commit test in the store tests currently lets a `StoreError` escape, which ends the run. I'll catch it, count it as a separate failure so it isn't read as a reverted value, and expect that count to be zero.